The label chooser is awkward to drive from the keyboard. Once its list drops down, the keys I type no longer reach the text part, so I cannot narrow the list by typing a name. Escape only closes the list rather than leaving the dialog. Picking the name that is already selected does nothing, so the dialog stays open. When the dialog opens again, what I type is added to the last chosen name instead of replacing it. I want typing to edit the name while the list is open, with the list following along to the first matching entry whatever the case. Enter should take the highlighted name. Escape should cancel. Choosing any name, including the current one, should accept.

Today the event filter on the combo box and its line edit reacts to any key press that carries text, other than Tab and Backtab, by calling cbLabelsKeyPress, which drops the list down if it is not already visible. Enter and Escape are swallowed after that, and every other character falls through to the line edit. That works for the first key only. Once the popup is open it holds the keyboard, and the list view was never given the filter. Later keys therefore go to the view's own keyboard search and not into the text. The only path to acceptance is currentIndexChanged, which calls cbLabelsClick, so choosing the entry that is already current changes nothing and the dialog stays open. Escape inside the popup just closes the popup.

The root of it is that the view is not watched. I will install the filter on cbLabels->view() as well. Then, whenever the watched object is the view or the list is visible, I will handle the key myself. Escape hides the popup and calls done(ResultCancel). Enter is passed on to the view, because it already knows how to take its highlighted row, and is consumed. If Enter arrives at the line edit while the list is down, I send it to the view with QCoreApplication::sendEvent. Editing keys, meaning those with text plus Backspace, Delete, Left, Right, Home and End, are sent to the line edit. Anything else, such as Up, Down or Page keys, returns false so the list keeps its navigation.

Sending a key to the line edit runs it back through this same filter, since the line edit has it installed. A member flag, m_forwarding, set around the sendEvent call, lets that second pass go straight to QDialog::eventFilter without recursing. After forwarding, the list has to follow the text. I will search the items for the first one whose text starts with the typed text, ignoring case, build its index against the combo's model, column and root, then set it as the view's current index and scroll to it. If nothing is typed, or nothing matches, the current index is cleared. This only highlights and never chooses, so currentIndexChanged does not fire from typing. I prefer this to a QCompleter, which would bring its own popup competing with the combo's list.

For picking the already-selected name, I will also connect QComboBox::activated to cbLabelsClick. I need to check that cbLabelsClick tolerates being reached twice when the index really does change, since both signals will fire then. It probably just accepts with the current text, so a second done call should be harmless, but I will confirm that. For the stale-text problem, overriding showEvent to select all of the line edit's text means the first character typed replaces the old name.

With the list closed, the existing rule stays: Enter and Escape only drop it down. A character now drops the list and is then forwarded into the text part, so the list highlights a match from the first key on. Keys without text, and Tab and Backtab, are left to the dialog as before. Forwarding only happens when a line edit exists, which I guard against.

A test should drive the chooser with real key events delivered to the active popup's focus widget. It should check that typing while the list is down fills the text and highlights the first case-insensitive prefix match. It should check that Enter accepts the highlighted name, that Escape with the list open cancels the dialog, and that activating the already-current entry accepts. It should also check that a reopened dialog replaces the earlier name rather than appending to it.